Selecting files in a folder currently sorts every file the folder holds the first time a selection is made, even when the pattern or attributes show only a handful of them. In a huge folder, a narrow pattern such as one extension still pays for ordering every name. Copies of the folder's files also secretly share one sortable list that a const call changes. I want a selection to match first and then order only the files it shows, without regard to case and in a fixed order, with no hidden shared state between copies.

Today FolderFiles keeps its entries behind a shared_ptr to an Entries struct holding the list and a sorted flag. The const select calls sortOnce, which sorts the whole list by folded name, then by name, and marks it sorted. After that, select walks the sorted list and drops hidden and special entries the attributes leave out and entries that do not match. Lossy entries count toward leftOut. The cost is a sort of every name in the folder, however few survive the filter. The shared pointer exists so the dialog's state can keep the files read with the folder list without copying many names. But it means a const call mutates data that every copy sees.

I'll store the entries as a plain vector in directory order and drop the lazy sort. select then collects pointers to the entries it will show and sorts those with the same comparator: compare the folded names as code units, and break ties on the raw name so names equal but for case keep a fixed order. Then it copies the names out. Sorting pointers avoids moving QStrings around, and the filter runs before the sort, so lossy entries, and hidden and special ones the attributes leave out, never reach it. The cost is that every new pattern or attribute change sorts again. I accept that because each sort covers only the matched subset, and the read stays the costly part.

Without sharing, copying FolderFiles copies every entry. So the dialog state should no longer pass copies around, such as the files handed over after reading with the subfolders. It probably needs to own the listing in one place and read subfolders and files separately. For that I'm also grouping the subfolder names and their leftOut count into their own struct inside FolderContents. Callers of subfoldersLeftOut and the old subfolders list need updating, and the memory include can go.

A test should check that names come out ordered without regard to case, with a stable tiebreak for names that differ only in case. It should check that only matching, visible entries appear and that lossy ones count in leftOut. It should also check that repeated selections with different patterns on the same const object each give correct, independent results.